Club records have no page for affiliations. A user browsing a club can open its competitions, staff and relationships, but has nowhere to see or edit which bodies or groups the club is affiliated with. Add an affiliations section to the club record view alongside the existing ones.

GetClubPageTable builds a static vector of RecordPageEntry rows. Each row pairs kKindClub with a section constant, a panel name string and a NewPage factory, and it currently ends with the ClubRelationshipPanel entry. The record view probably walks this table to decide which pages a club shows, so a panel with no row never appears. The fix is to append one row that binds a new section constant, kSectionClubAffiliations, to a new ClubAffiliationsPanel and its NewPage factory, and to include that panel's header. I'm keeping to the table pattern instead of wiring the panel in by hand elsewhere, so that page lookup and ordering stay in one place.

Elsewhere, kSectionClubAffiliations has to be defined wherever the other kSectionClub constants live, without clashing with an existing value. The panel's header and source need writing, and the build files probably need the new source added. The name string should exactly match the class name, as it does in the other rows. A test should check that the table has a kKindClub entry for the affiliations section, that its factory builds the right panel, and that the existing entries keep their order.